The allocation test's session covers only local commands. It never sends a message that the node has to route through the daemon or forward to a neighbour, so nothing checks that those paths are allocation-free. The wanted session adds messages to a local user, to a channel, to a remote user the daemon routes and to one it does not know. It is paced by the daemon's requests and the neighbour's deliveries, and must still show the same number of heap allocations at 10 and at 1,000 commands. For that, the test fake daemon needs to serve this kind of exchange promptly and reliably.

Today the fake daemon has its own private helpers. There is a deadline-to-milliseconds conversion and a poll loop that retries on EINTR up to a bounded number of passes. There is a loopback address builder. The constructor creates, binds, listens on and reads back a port-0 listener itself. The address builder and the listener setup are almost exactly what the ports support file does for freePort. The extended test will also need a neighbour listener and probably more, and the benchmark uses the same pieces, so I want one copy in the ports support code: loopbackAddress, boundSocket, millisLeft and waitForEvents. The daemon then keeps only a thin waitReadable over waitForEvents and builds its listener with boundSocket(4, port_). The backlog of 4 and the keep-the-port-while-bound behaviour stay the same.

The extended session needs the daemon to react to single requests. The node sends announcements and requests on the link, and routeStep has to find a given request such as "NEXTHOPS 1 #a" among them, answer it and go on. collect only returns after its whole window has passed, which would pace every step at the window's length. So I add nextLine. It returns one line as soon as it is complete, records it in received_ the same way collect does, and returns "" after the timeout, which routeStep treats as failure. I also add linkEnded, backed by a new LineSocket::atEnd that reports eof_, so a test can tell that the node closed the link. LineSocket::shutdownWrite sends FIN while still reading, so the peer's own close then shows up as end of stream. It does nothing when the socket is already closed.

Nagle is the latency trap. Several steps draw no reply from the node to the client, for example the channel message with 0 replies, or a line the node reads without answering. The peer then acknowledges our last small write late, and Nagle holds the next small line until that ACK arrives. With a strictly paced session this becomes a delayed-ACK stall on every such step. Lowering timeouts would hide the stall rather than remove it, so I set TCP_NODELAY on both the sockets connectTo makes and the link acceptLink accepts. Failure of setsockopt is ignored: it only affects timing, never correctness.

Some edge cases. millisLeft caps the wait at 1,000,000 ms, so the int conversion cannot overflow with a far-off deadline. Timeouts that have already passed give 0 and so one non-blocking poll. nextLine must not record an empty result, or received() would fill up with timeout markers. routeStep reads at most 8 lines while looking for a request, so a missing request fails the test instead of hanging it.

Besides this file, the header needs the new declarations. The ports header grows its declarations and its includes of netinet/in.h, sys/types.h and chrono. The fake peers support file provides the PeerListener the test takes deliveries from. The existing users of collect and readsEofOnly should keep working, since their behaviour does not change.

The test should pin down that the allocation counts for 10 and 1,000 commands are exactly equal over the whole cycle: local messages, the channel message answered with "OK 2", the unknown user answered with "NONE", and the routed user answered with "OK 2 1". Each forwarding step must also produce one ended delivery that starts with "FORWARD 1 :" at the neighbour.